In a teaching cycle of a linear positioning run, once the axis turns back, the point recorded past the turn stays on the forward chart, in the cycle's points and in the deviation grid. Turning back should drop that stray point everywhere, so the taught cycle ends at the turn.

The main window's run parts have hooks that the acceptance logic calls, and some of them ended on an empty default. Turning back was one of them, so nothing was undone when the teaching cycle reversed. PointStore only knows how to add points, for example with StorePositioningPoint and FillPositioningGrid. There is nothing to take one back out. I am adding a TurnBack method to PointStore. It drops the last forward point from the DoPrzodu chart, deletes point cyclePointIndex from cycle `cycle` (1-based) of PositioningCycles, and sets GridOdchylka to gridRows rows. The store owns those plots, so the cleanup belongs there and not in the window. Each step is guarded: a missing plot, a cycle outside 1..Count, an index out of range, or a negative row count is skipped rather than faulting.

This needs a DeleteLast on IPlotSeries. It does nothing on an empty series, and it must be implemented for both the real chart wrapper and FakeSeries. The window hook then calls TurnBack with the current cycle and also trims the last LiniaZera entry. A window test should teach points at 0, 50, 101 and 110, turn at 100.8, and expect the cycle to hold 0, 50 and 101, TargetPoints to be back at 3, and the grid to have 4 rows.